When a connection is closed, the connected scanner model is never told about it. An enable a host asks for inside a document's events is held until the document completes, so it can still run after the close. Closing the device should tell the model, so nothing held from an event is carried out afterwards.

Hosts may enable scanning from inside a document's events. The model holds such an enable and carries it out when the document is complete. The held enable belongs to the event mode and the connection it was made in. The model side has a `Closing()` hook that drops it, and the series tests drive that hook directly. I still need to check that the device's `CloseConnection` actually calls it. If it does not, a close made inside an event still leaves a feed-on to go out afterwards.

The device should call into the model as part of `CloseConnection`, ahead of tearing the transport down. It should not rely on the model noticing a dead transport later, because a held enable would run before that. The test script model needs a counter of closings. The test should pin down that connecting alone leaves the count at 0, and that one successful `CloseConnection` (returning 1) raises it to exactly 1.